When a point in the text windows cannot be converted, its result row is still written with zeroed coordinates. Examples are a latitude out of range, a grid value beyond every zone, or a work area that has no inverse. A grid row comes out like "0000000.000 , 00000000.000" and a latitude/longitude row like "0°00′00.00000″". Read back, such a row is a real point at 0, 0, and in the pair pages nothing tells the user that anything went wrong. Failed rows should be written with empty coordinate fields, keep their height and remark, and the pair window should name each failed point to the user.

At the moment a point that fails gets `Fail`, which sets x and y to 0, appends the reason to the remark, and sets a boolean `p.failed[i]`. Later passes such as `ProjectPointsToGrid` skip rows that have that flag. The formatting, though, goes through `Rows` and formats every point's coordinates with `texts(p.x, p.y)`, so a failed row prints zero digits in the usual width. The zeros are really a placeholder. In the output they look like data. The remark "Err经纬度异常" does follow them, but if a user pastes the row back, it parses as a perfectly good point.

I want the failure to carry its own reason, not only a flag. So `Fail` stores `why` in a per-point `failures` string, and `failed(k)` becomes a query: is that string non-empty? That means every call site that indexes `p.failed[...]` now calls it: the projection tests here, `TransformText`'s loop that clears the remarks of rows that did not fail, and the skip checks in the projection passes. I am keeping the 0, 0 in x and y and not clearing them. The grid window's distance note is measured from where the point sits in the arrays, and the work-area tests expect "R≈ 4427.2 Km" for a failed row. Changing that would shift those numbers for no gain.

In `Rows`, a failed point gets an empty pair of coordinate texts, and its row is built by a result-row helper that also takes the point's source line, its id and its failure. When the caller passes a vector, that helper collects the failed point for it. When the caller does not, the points go into a local throwaway vector, so `FormatGridRows` and `FormatLatLongRows` keep working with no extra argument. The line number comes from `p.lines` if it is long enough, and falls back to the row index otherwise.

In `ConvertPairText` I pass that vector and, if it is not empty, show one message for the left column. The message lists each failed row by line and id together with its reason. The other way to do this would be to warn inside every failing pass. That would give several messages for one conversion and could not tell the user which row in the output is affected. Collecting at formatting time sees the final set of failures once. Reading a failed row back in also needs to name it, not treat its empty fields as a point. That work belongs to the parser and needs a check there.

Several edge cases need care. A row with no height still prints no height field, so "C ,  ,  , ?反算参数无解 忽略带号" has the separators and nothing else. A numbered row keeps its id, for example "P ,  ,  , 公里网异常". The lat/long form gives "B, ,  , Err经纬度异常", with the separator layout of that format. Rows whose failed state is false must format exactly as before, and the "没发现有效数据！" block for zero points must not change.

The tests should pin the exact text of failed rows in both formats and in numbered and unnumbered layouts. They should also check that `failed(k)` agrees with the old expectations at each site, that the collected list carries line, id and failure, and that the pair window's message and its read-back behaviour hold.